Before writing, the editor reads the device again to check whether its settings changed since the last read. Today it always reports a change, because the clock bytes included in each read have moved on in the meantime. The comparison should ignore the clock bytes, so that a device whose settings are unchanged goes straight on to the write.

In EditorTransfers::afterDeviceCheck, the current code compares the fresh images with m_lastRead byte for byte, over both eeprom and memory. The read plan includes ClockRun steps, and these copy the device clock into the memory image at clock->imageOffset. The clock ticks between the two reads, so those bytes always differ and the check never passes. I want a comparison that clears the clock bytes first. It belongs in the verification code next to verificationOf, since that code already walks the read plan's stages and steps.

I'll take copies of both images and zero frame::kClockBytes bytes starting at each ClockRun's imageOffset. I'll check each index against memory.size(), in case an image is shorter than the plan expects. Then I compare eeprom and memory as before. Editing the images in place would corrupt the data, so I take them by value. The caller has to build the read plan the same way the read builds it, using the firmware variant and baud rate. A test should show that two images differing only inside a clock run compare equal. It should also show that a difference just outside the clock run, or in the eeprom, still counts as a change.